The daemon's privilege handling around its service account does not hold up. When root hands files in bin/ and log/ to the account, the account can write in those folders, so a file could be swapped for a link before the ownership change reaches it. An account configured with root's uid or gid is accepted. A non-root start with file capabilities (for example cap_net_bind_service) keeps them in every worker. The daemon should hand over only plain files it created, refuse a root account, and leave no worker with any capability.

Today `lookupServiceAccount` accepts whatever the user database returns, including an entry whose uid or gid is 0. `handToServiceAccount` calls chown(2) on the path when running as root. `dropToServiceAccount` returns true at once when the effective uid is not 0. When it is root, it skips the "can root be had back" test and the capability test whenever the account's uid is 0. So a root account passes the drop unchecked, and a non-root process started from a program file given `setcap cap_net_bind_service` keeps its capability sets for its whole life.

The handover is the delicate part. bin/ is root's, with group kelp, 1775, and log/ belongs to kelp, so the account can create, rename and link names in both. chown(2) follows a symbolic link, and a hard link in bin/ would make another file reachable under the expected name. Either way root would change the ownership of a file it never meant to give away. I will open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstat the descriptor. I will hand over only a regular file whose st_nlink is 1, using fchownat(fd, "", …, AT_EMPTY_PATH), so the check and the chown act on the same inode. With O_PATH, O_NOFOLLOW does not fail on a link: it yields a descriptor to the link itself. That is why I test S_ISLNK and report ELOOP, which matches what callers would expect, and report EPERM for anything else. close() may clobber errno, so I save and restore it because the contract says errno is kept. I could lstat and then chown, but that leaves the same window open, so I use the descriptor.

For the root account, I refuse uid 0 or gid 0 in `lookupServiceAccount` with a problem text naming the account. I repeat the check in `dropToServiceAccount` so a hand-built `ServiceAccount` cannot slip through. With that guard in place, the `account.uid != 0` conditions on the later checks become pointless, so I drop them. I also add setegid(0) to the "root could be had back" probe, since a gid-0 leftover would otherwise go unnoticed.

For the non-root path, the ports are bound before the drop, so the capabilities have no further use. I clear the ambient set with PR_CAP_AMBIENT_CLEAR_ALL, tolerating EINVAL on kernels without ambient capabilities. Then I capset all-zero data for version 3, which empties effective, permitted and inheritable. Afterwards `holdsCapabilities` must report nothing, otherwise the caller exits. The bounding set is left alone; without permitted capabilities and with nothing ambient it probably does not matter here.

The header comments need to describe the new rules: a root account is refused, only single-name regular files are handed over with ELOOP or EPERM, and the non-root drop empties the capability sets. The test harness has to lay out bin/ and log/ the way the installer does, with files the pool appends to owned by kelp, or existing tests will fail now that workers never run as root.

Tests should pin down the following. A symlink placed at a handed-over name fails with ELOOP and leaves the target's owner alone. A hard-linked name fails with EPERM. A plain file ends up owned by the account. An account with uid or gid 0 is refused at lookup. On an installed tree every worker shows the kelp uid and a zero CapEff in /proc status.